The web page's converter supports only one shape of tape: the fast loader, written at one fixed sample rate. The command line can now also write the machine's own standard layout, with or without the copy blocks, and can write at a chosen sample rate. The page cannot offer either choice. The page should let a user pick the layout and the rate, and it should start the standard layout at the standard pulse timing. It should also report the rate the wave was actually written at, so playback and timing shown on the page stay correct.

The page's bindings today read a fixed set of fields from the settings object in SettingsFrom: the pulse timings, the monitor constant, the two gaps and invert. Defaults and Ranges hand the page those same fields. Convert builds a settings struct inline, passes it to ConvertBytes, and reports the fixed TConversionPlan::SampleRate back to the page as "sampleRate". The conversion side now carries Layout and SampleRate in TConversionSettings. The plan builds its files from those fields and times them at the chosen rate, so the page has to carry both through. Otherwise its waves stay fast-loader only, at one rate.

For the layout I need a string the page can put in a select. I'll keep one table of pairs, "fast", "standard" and "standard-no-copies", mapping to the three TTapeLayoutChoice values. LayoutFrom and LayoutName both walk that table, so the names live in one place. An unknown name falls back to FastLoader, and an unknown layout falls back to the first entry's name. That keeps the page working if it sends something stale. I prefer this to a switch in each direction, because a switch would duplicate the strings.

The rate is a plain integer read as std::int32_t, like the gaps. Its bounds come from SampleRateRange, so Ranges gains a "rate" entry through the same RangeObject helper. The page can then clamp its input exactly as the command line does. Defaults sets "layout" and "rate" from the default conversion settings, so the page starts where the CLI starts.

The CLI, when --standard is given, resets UserTiming to PulseTiming::Standard(), because the machine's own layout has no loader and starts at standard timing. The page is interactive, so I won't force that inside SettingsFrom. That would silently override whatever the user typed. Instead Defaults exports a "standardTiming" object with zeroLo, zeroHi, oneLo and oneHi from PulseTiming::Standard(). The page can load those into its pulse inputs when the user switches to a standard layout. The loader-only fields (constant and gaps) still get read whatever the layout. The plan's StandardFiles ignores them, so that seems harmless. Whether to hide them on the page is a page-side question I still need to look at.

In Convert, the reported rate must be the one actually used, so I keep the parsed settings in a local, Chosen. Then "sampleRate" can come from Chosen.Conversion.SampleRate instead of the removed fixed constant. Describe probably needs the same care wherever it shows playing time, since PlayingTime now takes a rate. The page's script and markup need a layout select, a rate input and the timing swap. The expected-wave helpers in the tests already take a rate and a layout.

A test should pin down that a layout name round-trips through Defaults and SettingsFrom, and that an unknown name yields the fast loader. It should check that a converted wave at a non-default rate reports that rate in "sampleRate" and matches the expected wave for the same rate and layout. It should also check that "standardTiming" equals PulseTiming::Standard().